I am restructuring the morphology pass so that the middle words of each row skip the per-word border checks, and today's test does not cover that path well enough. It has no widths wide enough for a row to have several inner words. It only uses sparse and dense random patterns, so an all-empty or all-full bitmap never comes up. It also never checks the "changed" result the pass returns. A wrong change flag could end cleaning loops too early or run them forever, so the test needs to catch it against the pixel reference.

Right now `morph` runs every word through the same body. Each neighbour is read through `at`, which replaces out-of-map words with `outside` and masks the last word. I want to keep that careful path only for a row's first and last words. Inner words would read their neighbours straight from the source row, with a border row of `outside` words above and below. The fast path assumes an inner word's right neighbour is a full word whose top bit is a real pixel. So I need widths where a row has a first, a middle and a full or partial last word, and widths of 192 and 250 cover that. The existing widths still cover one-word rows and exact multiples of 64.

The other risk is the `changed` accumulator. It now gets OR-ed in from two places, the edge lambda and the inner loop. A missed XOR in either one would leave the pixel output correct but return the wrong flag. Callers probably loop until a pass changes nothing, so the test should compare the boolean from `dilateBitmap` and `erodeBitmap` with whether the output map differs from the source.

That comparison only means something if some inputs really are fixed points. Density 0 gives an empty bitmap, which neither pass changes. Density 10 gives a full bitmap. Dilating it changes nothing. Eroding it probably changes only where `outside` clears the border, depending on what `outside` is for erosion. Either way the check against `Map` equality stays exact and does not depend on that detail. I would leave the reference comparison as it is and only widen the inputs and add the flag assertions.